The headless runner cannot feed anything into the instrument's serial port, so a script has no way to test GPS/NMEA handling. I want a script command, `serial TEXT`, that delivers given bytes to the serial port at that point in the script. It needs a readable way to write control characters such as CR/LF, arbitrary bytes, and a literal '#', so that scripted navigation scenarios are reproducible.

Right now the script header knows wait, press, release, tap, hold, turn, set, snapshot and png. `command::text` carries the png file or the snapshot label. Serial data is mostly CR/LF-terminated lines, and '#' is treated as a comment. A plain word argument therefore can't carry these bytes. I'll add `command_kind::serial` and reuse `text` to hold the decoded bytes. I'll declare `decode_serial_text` next to `split_words` so the parser and the tests can both call it. It handles a small fixed set of escapes: \r, \n, \t, \\ and \xHH with exactly two hex digits. Anything else is an error, not a pass-through, so a typo doesn't quietly send the wrong bytes. The parser should unquote the rest of the line as one argument before decoding, and refuse an empty result. The unknown-command message and the --help text need the new verb, and the run session has to open a memory serial port that the command writes into.

Tests should cover each escape, and \x23 giving '#'. They should cover a trailing lone backslash and \x with one digit or a non-hex digit, both failing with a reason. Also an unknown escape like \q, and the rule that a quoted string keeps '#' and blanks. One bound needs care. When 'x' sits at index i, the check `i + 2 >= text.size()` has to accept "\x41" at the very end of the text.